A listing file run through the batch calculator tells you what a given highest bid leaves, but not the reverse. Sellers want to give a target Erlös per listing and get back the smallest bid that reaches it. Where no such bid exists, they want to be told why.

Today kResultColumns has six entries: five describing the listing's own highest bid, then Meldung. The unreadable-listing path writes empty fields for all but the last column and then puts the problems text last. That only works because Meldung is last. I want a seventh column, Mindestgebot, after Meldung. It holds the bid found for an optional "Ziel-Erlös" input column, so the header comment has to say that this one column does not describe the listing's own bid. Once Meldung is no longer last, the error path has to write the problems under the column named Meldung rather than into whatever slot comes last.

Where no target is given, the bid stays empty. When the target is not an amount, or cannot be reached, the bid is empty too and the reason is joined onto the meldung with " / ". A duplicate target column rejects the file. The property test should check that the window at the program's bid leaves at least the target, and that the bid just below it leaves less.